Web page notifications reach the desktop exactly as the page wrote them. A page can put markup in the body, and a desktop that renders body markup will render it. Titles and bodies of any length go through, and a page can fire notifications as fast as it likes. Popup windows are worse, because the engine's own default handles them without even our handling. What reaches the desktop should be plain text of a sensible length, a page should get only a few notifications a second, and popups should follow the same rules as client windows.

Today `on_show_notification` takes the title and body straight from the `WebKitNotification` and passes them to `Notify` as summary and body. Nothing checks what they contain or how long they are, and every notification the engine reports is sent. The handler is connected only in `connect_notifications`, which is for client windows. A popup's web view has no `show-notification` handler, so the engine's default delivers its notifications, unescaped and unthrottled. The root problem is that the body field of the notification spec may be read as markup, depending on the server. The right text to send therefore depends on the desktop's capabilities, and we never ask for them.

I'll ask `GetCapabilities` once, at the first notification, and keep the answer as an `std::optional<bool>` on the `Notifications` state. I could make the call synchronous, but that would block the main loop for as long as the desktop takes to answer. Escaping every body unconditionally is also wrong: on a server without body markup, users would see literal entities. So the call is asynchronous with a timeout. Notifications reported while it is under way go into a waiting list, each holding its own reference, and `on_capabilities` drains that list once the answer is in. Turning the reply into a yes or no, including the case where the call failed, belongs in `notification_body_is_markup` in `desktop_notifications.hpp`, where it can be tested without a bus. The escaping and length capping belong in `desktop_notification_text` there as well. `notify` uses `value_or(true)` so that if it ever runs before an answer, it escapes rather than trusting the text.

Rate limiting is per web view, and the counter lives as object data on the view, so it goes away with the view. A notification is counted when the engine reports it, before any wait for capabilities. Past the rate it is dropped, and the handler still returns TRUE so the engine doesn't show it itself. `HandOffGate` already has a hand-rolled sliding window over a deque. I'm moving that logic into a shared `RateLimit` in `policy/rate_limit.hpp` so `HandOffGate::count` becomes a single call. The notification throttle probably builds on the same class, which gives one implementation to test instead of two.

Lifetime needs care. Both the capability call and the `Notify` calls now take a `GCancellable` owned by the state, and the destructor cancels it before tearing anything down. `on_capabilities` must check for `G_IO_ERROR_CANCELLED` before it touches `data`, because the state is gone at that point. `on_notify_sent` already just unrefs the notification on a null reply, so the cancelled case is safe there. The destructor also has to release any notifications still in the waiting list. When draining, I check `state->bus` again before calling `notify`.

Outside this file, `create_popup` gets `connect_popup_notifications`, which hooks the same handler onto the popup's view. The internal header declares it, with a note that a popup's page asks for no permission because the engine refuses. Popups are also getting a download bar of their own for their questions, which is a separate change to the same window construction. The file's header comment should describe the plain-text, rate-limited path and the single capability query.

Tests should pin down the following. `desktop_notification_text` escapes markup characters when the body is read as markup, leaves them alone when it isn't, and caps long summaries and bodies. `notification_body_is_markup` gives the expected answer for a capability list with and without "body-markup", and for no answer at all. The throttle admits up to its burst within a period, refuses the next one, and admits again once the period has passed. `HandOffGate` behaves exactly as before after moving onto `RateLimit`.